The device page's settings panel and the page itself each carry their own copy of the software-update logic. The "Check for updates" button, the timed automatic check and the "Manual update" firmware picker all claim the update-busy flag, ask the update server and offer an install, but each does it slightly differently in its own place. The settings panel even keeps a private update service built from the version strings it saw at construction. I want one shared way for these actions to reach the update server and the firmware file chooser. Button, timer and manual paths should then behave consistently and stay in step when one changes.

Today onCheckForUpdatesButtonClicked looks up the page through services() and gives up when there is no page or device. When the panel's own softwareUpdate is absent it tells the user "This version of the program has no update service." Otherwise it tries to claim updateBusy and moves the claim into a shared_ptr so it can travel with the callback. The callback calls offerUpdate even when the target is none, so the dialog appears either way. The page's runAutomaticUpdateCheck repeats almost the same sequence, but it drops the offer when the target is none. The manual path goes through a swappable pickFirmwareFile, which by default is chooseWithDialog with a .dfu filter in the user's documents folder. The chooser is reset asynchronously, after its own callback has returned, and the file reaches the page's firmwareFileChosen.

The root problem is two hand-written paths against one busy flag and one page contract. There is also a separate UpdateService in the settings panel, made from appVersion and firmwareVersion once at construction. I will move all of this into an UpdateActions object built from the DeviceRoot and hold one in the settings panel. Each button handler becomes a single call: checkForUpdates(true) for the button and chooseFirmwareFile() for the manual path. The page's timer calls its own instance with false and Asker::automatic. As I read it, the boolean is what separates "always show the dialog" from "stay quiet when nothing is newer", but I should confirm that.

To make this work, the page's contract changes from UpdateHost to UpdatePage. It exposes the device, the busy flag, the hardware type, both version strings and polling control through stopPolling, resumePolling and isPolling. Those replace stopForInstall, resumeAfterInstall and clearUpdateBusy. firmwareFileChosen and the settings panel's pickFirmwareFile seam go away. Callers of both still need a look, tests most likely.

Some behaviours have to survive the move, and tests should pin each of them. A second request while the flag is held is dropped. The claim has to reach the offer, or be released when the page is gone before the answer arrives. The message for a missing update service must still appear. A cancelled chooser hands over an empty file and stops nothing. The chooser must not be destroyed from inside its own callback. The automatic check must clear the flag when nothing is newer. With the services injected through makeServices, tests can fake the server and the chooser without opening real dialogs.